The problem kind raised when the rgb image's shape does not match the labels is named as if it were only about the photo's size. It actually reports a mismatch between two arrays, and its error id is already "segmora:sizeMismatch". The problem kind should be named for that mismatch, with no change to the error users see.

Right now kTable maps Problem::PhotoSize to a ValueError with the id "segmora:sizeMismatch". refusePhotoSize raises it with a message saying rgb must have the labels' shape, or that shape with a trailing C channel dimension, and not the shape it was given. The name PhotoSize reads like a photo-only check, like PhotoTooLarge, but the check compares rgb against labels. I rename the enumerator to SizeMismatch so it matches its id. RegionsShape also maps to the same id. I could fold it into the same enumerator, but it is a separate table entry with its own meaning, so I leave it alone rather than change how it is looked up.

The enum is declared elsewhere, probably in a header, and has to be renamed there too. I also need to search the project for other uses of PhotoSize. Only the call in refusePhotoSize gets re-wrapped to fit the longer name. A test should pass an rgb array whose shape does not match the labels and check that it still raises ValueError with "segmora:sizeMismatch" and the same message text.